The error shown when the printing heading cannot be saved is assembled inline in the save routine. Other user-facing messages probably live in one shared place, so this one is hard to find, reuse or reword consistently. The heading-save failure message should be defined alongside them.

SaveHeader builds the heading record with the line writer and calls app.saveFile on the path for kHeadingFileName. If that fails, it passes the UI a string put together right there: a fixed sentence, the file name in quotes, a colon, and the error text. Because the wording is hard-coded at the call site, this message can't easily be shared, reworded or translated alongside the others. I'd add a helper such as headingNotSavedMessage, taking the file name and the error, to the shared messages header, probably common/messages.h, and include that header here. That keeps the caller to a single call and leaves the wording in one spot. I'd rather not just tweak the literal in place, since that would keep the scattered style.

The new function has to give back exactly the text the UI shows today, or the user sees something different. Edge cases are an empty error string, where the trailing colon still appears, and the file name constant being a C string. A test should call the helper with a sample name and error and compare against the current format. The return-false path in SaveHeader stays as it is.